The About dialog works out its own wording. It takes the product title and version numbers straight from the version header. It builds the "Version …β" string and the window caption itself, and the "no warranty" notice is hard-coded in Japanese. So the dialog cannot be tested or reworded without Qt, and its text cannot match what the rest of the application says. The dialog should only show text it is handed: product name, version, notice and caption. All of that wording should be decided outside the UI, with what the user sees kept as it is.

Today frmAbout includes pelvaro_version.h. In Form_Load it reads kProductTitle and the kVersion* constants. It formats the version with the static VersionText helper, which produces "Version %1.%2%3β" with nothing between minor and revision. It appends " のﾊﾞｰｼﾞｮﾝ情報" to the title for the caption. Label2 gets its notice in its constructor. None of that is presentation work, and it ties the wording to Qt code that needs a widget before a test can check it. Other windows appear to be moving logic into a commands layer. The sprite viewer now forwards to MainCommands, for example. The About text should follow the same path.

I plan to have the constructor take a commands::AboutTexts from commands/desk.h, holding version, productName, notice and caption as std::string. Form_Load then copies each field into its label, or into the window title, through QString::fromStdString, and still sets up the icon's background. Label2 is created empty and filled in Form_Load like the others. I could keep VersionText as a public static and have the commands side call it, but that would keep formatting in the UI and make the non-UI layer depend on QString. So I am dropping it from the class, and the header include goes away too. The header itself now needs the commands include for the struct type.

Every caller that builds frmAbout must now supply the texts. The VersionText test, if one exists, probably needs to move to wherever AboutTexts is produced. That test should pin the exact strings there: "Version 0.11β" for 0, 1, 1, the caption suffix, and the notice. A dialog test should find lblVer, lblAppName and Label2 by objectName. It should check that each shows exactly the string passed in, and that the window title equals the caption field. Strings pass through fromStdString, so they are UTF-8, and the half-width katakana in the caption must survive that round trip.